Extracting a large export is slower than it should be, because every item is first written to a separate file beside its destination and then renamed into place, even when nothing of that name exists yet. Across many files the renaming costs more than the copying. When the destination is new, the file should be written directly where it belongs. A failed copy must still leave nothing behind, and an existing file must still be left untouched if its replacement fails. A file that appears under that name during extraction must never be overwritten.

Today ExtractItemFile always stages. If CanReplace(destination) holds, it opens a file through CreateStagingFile, copies the item into it, and on success renames it over the destination with MoveFileExA and MOVEFILE_REPLACE_EXISTING. On failure it deletes the staging file. This is right when an earlier file of that name exists, because a failed copy leaves that file as it was. When the destination does not exist, nothing needs protecting, so the staging file and the rename are pure overhead, paid once per file in a big export.

I will split on whether the destination already exists, using GetFileAttributesA against INVALID_FILE_ATTRIBUTES. When it exists, the staging path stays exactly as it is. When it does not, I write straight to the destination. The obvious shortcut, fopen with "wb", is wrong here: if a file of that name appears between my check and the open, it would silently truncate that file, which staging never did. So I open with CreateFileA and CREATE_NEW, which fails rather than touch a file that appeared meanwhile. I then wrap the handle with _open_osfhandle and _fdopen, which needs fcntl.h and io.h. Each of those steps can fail. If _open_osfhandle fails I close the raw handle myself. If _fdopen fails, _close on the descriptor releases it. In both cases I delete the file I just made, so a null return always means nothing was left at the destination. A null return, including the CREATE_NEW race, falls into the existing EXTRACT_NO_DESTINATION path.

After the copy, success for a new file needs no rename, so the MoveFileExA call applies only when replacing. On failure I must delete whichever file was actually written. I keep a pointer that names the staging path when replacing and the destination otherwise. The staging buffer is uninitialised on the new-file path, so nothing may read it there. The existing message for a damaged source says nothing was written to the destination, and that stays true because the new file is removed. The comment above the copy needs rewording to describe both paths and why the new-file case skips staging.

A test should check four things. Extracting to a fresh path produces the file with no stray staging file beside it. A copy that fails, for example from damaged source data, leaves no file at a fresh destination. Replacing an existing file still keeps the old contents when the copy fails. A destination created after the existence check but before opening is not overwritten, and the call reports EXTRACT_NO_DESTINATION.